Two things in zv-convert behave badly today. First, when a reader such as head leaves early, the program prints an error and exits with status 74, where cat or sed would just end quietly. It should end by SIGPIPE, as they do, and give the message and 74 only when whoever started it has SIGPIPE ignored. It must still leave no half-written -o file behind. Second, the --check "no Latvian dictionary found" error does not say where the program looked. It should name the ZV_DICTIONARY path it tried, or every folder it searched.

Today main calls signal(SIGPIPE, SIG_IGN) before anything else. Every write to a pipe whose reader has gone therefore fails with EPIPE, and we report it with status 74. That is noisy in ordinary pipelines. I mean to stop ignoring SIGPIPE and add it to the signals that RemoveTemporaryFileOnSignals handles, so a pending -o temporary file is still unlinked before the program dies as the signal would. That function already leaves a signal alone when it was ignored at startup. So a caller who ignores SIGPIPE still gets EPIPE, the message and 74, and the comment in main should say exactly that. The converter tests need a sink that spawns with SIGPIPE ignored to keep covering the 74 path. They also need to record the terminating signal, so the default case can be checked as a death by SIGPIPE.

For the dictionary message, RunCheck's Unusable::Missing branch gives a fixed text. I will pull the folder search out of FindDictionary into a static Checker::DictionaryFolders: the $DICPATH entries, then the usual hunspell folders. FindDictionary and the message then share one list. If I listed the folders again in the message, the two would drift apart. When base is set, because ZV_DICTIONARY was given, the message names base.aff and base.dic. Otherwise it lists the folders joined by ", " with " or " before the last. A single folder gets no separator.

The NoDictionary test should pin the exact text for a given ZV_DICTIONARY path, along with exit 69 and empty output.